When the old app's data migration succeeds, the new app does nothing with the account it produced. The stored tokens are never published, and the workspace does not switch to the team the data went to. Until a later refresh, the migrated data never shows up. After migration, the app should take over that account right away and mount that team's workspace so its data syncs in.

Today the migration writes new apiToken and authToken values into the PreferencesPaymentStore and reports the team ID through the progress controller's migrationSucceeded signal. Nothing on the payment side reacts to that signal. I'll add a static coroutine to KorvelHollbexPayment. It reopens the store, publishes its auth token through hooks(), and hands the team straight to the workspace via handTeamToWorkspace, with only the trimmed ID and no further details. Only then does it call refreshInBackground.

I'm not relying on the refresh alone to discover the team, because the server can be unreachable. The team should stay mounted anyway, since the migration already named it. A blank or whitespace-only team ID skips the handoff and still refreshes. The progress screen's buildPage connects migrationSucceeded to this call and runs the task against qApp, so I need to include QCoreApplication and the payment header there. For the test, I'll fail the refresh endpoint with 503, seed both tokens, and check four things: the workspace team starts empty and becomes "t1", and both the authToken and the apiToken reflect the migrated values.